The check that decides whether a saved parameter value's exponent is too long for the framework's number parser is private to the processor's source file. It should sit with the other shared state helpers so that tests and other code can reach it and pin down its limits directly.

The processor file defines exponentWithinTheParser at file scope, and setStateInformation uses it to zero any restored value whose exponent the parser cannot hold. The helper skips spaces, a sign, and digits with at most one point. If no 'e' or 'E' follows, it returns true. Otherwise it skips the exponent's sign and leading zeros and returns false once it counts more than nine digits. Because the helper is local to that file, nothing else can call it or test it. I am moving it unchanged into the zr7 namespace, next to survivesItsOwnSave, and qualifying the call as zr7::exponentWithinTheParser. I am not copying it, so the two versions cannot drift apart.

A header probably needs a declaration, and the doc comment explaining the nine-digit int limit should move with the function. Tests should pin these cases:
- text with no exponent passes;
- a bare trailing "e" passes;
- nine exponent digits pass and ten fail;
- leading zeros in the exponent are not counted;
- a sign on the mantissa or on the exponent is accepted.